When stored scene data is handed to a plug-in, the caller cannot tell whether the plug-in consumed it cleanly. The caller needs to know whether the plug-in read exactly the bytes it was given, no more and no fewer. New animation import and export commands probably need this to report bad or mismatched data.

Today LoadPluginData passes the bytes through HandOver, which points g_stream at them and calls the plug-in's loadSceneData with ReadChunk. Afterwards it sends the scene-in-place event. Both calls return nothing. ReadChunk quietly zero-fills any request that runs past the end, so a plug-in that reads too much gets padding and no error. One that reads too little leaves bytes unused, and the caller never learns of either case. I'll record in the stream state whether any read came up short. After loadSceneData returns, and before g_stream is reset, I'll check that the position equals the byte count and that no read asked past the end.

HandOver returns that result. LoadPluginData still sends the event in every case and then passes the result on, so callers get a bool instead of an exception. That suits a check where a mismatch is a verdict and not a failure. When there is no scene record or no loadSceneData, HandOver returns false. HandOverPluginData ignores the return, which keeps its behaviour as it is. Tests should cover an exact read, a short read, a read past the end and a missing loader. An empty byte vector that is never read should count as exact.